When pandoc fails, the user should get a reason that fits the actual problem. A pandoc build that cannot start because a shared library is missing should be reported as a broken tool that names that library. This should hold whether the message comes from the Linux loader or the macOS loader. Any other non-zero exit should be reported as a plain Pandoc command failure carrying pandoc's own message. This behaviour needs tests, so that Linux users with a missing libgmp keep getting the same clear diagnosis that macOS users get.

Today runTool decides for itself how a CommandResult turns into a failure. A timeout throws timedOut. A zero exit returns the result. If a local loaderFailed check matches "Library not loaded", "dyld[" or "error while loading shared libraries" in the error text, it throws brokenTool with CommandRunner::startupProblem. Anything else becomes commandFailed with a six-line summary. That mapping is moving into ToolResultMapping::check, and the missing-tool hint into ToolResultMapping::missingToolHint(). The command tests are what prove the ordering still holds for a real tool after the move. Pandoc is the obvious case because its missing libgmp appears on both platforms.

I want a data-driven test, pandocFailures, with a fake pandoc script. One row prints the Linux loader line, "error while loading shared libraries: libgmp.so.10: cannot open shared object file", and exits 127. One prints the macOS "dyld[42]: Library not loaded" line with a full dylib path and exits 134. A last row prints "Unknown reader: xyz" and exits 21. The expected brokenTool detail for both library rows is "missing library <name>", so the test depends on startupProblem pulling out only the file name from either message, including from the full dylib path. That needs a look in ToolResultMapping and CommandRunner if the two loader texts aren't handled the same way.

The expected value lives in a column, so ConversionFailure needs Q_DECLARE_METATYPE. I compare kind, first and second separately rather than relying on an equality operator. The tool ID "pandoc" goes into brokenTool, while commandFailed gets the display name "Pandoc", which matches the existing use of EngineTool::lookup(toolID).name. I also assert that the recorder logs exactly one step, so a failed run doesn't retry or double-record.